When a readout of the paddle page partly fails on an open wheel, closing the window can still silently write the clutch switch. The checkbox then holds the last connection's or the form's value, not the wheel's, so closing can overwrite the wheel's real setting. Closing should store only values the wheel actually reported, while the user's own Save still writes whatever the page shows.

In onSavePageP the paddle mode is already guarded. The hsBite statusTip holds the saved-value marker, "-1" after a failed read, and a silent save skips the paddle frame when that marker is negative. The clutch has no such guard. It asks the wheel for its clutch state and writes cbClutch whenever the answer differs, whether or not readClutchEnable ever succeeded. The clutch has no marker widget, so I am adding a clutchKnown member. readClutchEnable sets it from askWheel's result, and the save writes the clutch frame only when fromButton or clutchKnown is true. Once the wheel matches the page, or the user has saved, clutchKnown becomes true so later closes behave normally. For the paddle I am writing the check as a plain comparison with "-1", which the file's header comment and the member comment should now describe.

Tests should cover each read failing on its own, with both close and Save. Closing after a failed paddle read still writes the clutch, and closing after a failed clutch read still writes the paddle frame but no clutch write. Save writes both and shows the message. The old inline close check in failedSave moves into this table. On battery models the fixture has to wait for the first poll so frame counts stay stable.